The graph canvas can only draw lines, centred text and stroked paths. That is not enough to draw a legend or notes that are read off the graph, with left-aligned labels, filled backgrounds and point markers. The canvas should support these extra drawing needs. Test canvases that only check the plot should not be forced to implement them.

The abstract canvas today has pure virtuals for clear, clipping, lines, centredText and strokePath. The graph painter now wants to draw notes and a legend: key-point dots, marker dots, left-aligned captions and filled backgrounds behind them. None of these fit centredText or strokePath, so I need three more primitives. One draws left-aligned, vertically centred single-line text. One fills a rectangle. One draws a filled circle with a thin outline in the background colour.

I am giving them empty default bodies rather than making them pure. A canvas that only checks the plot can skip them, and existing implementations keep compiling. The Qt canvas overrides all three, and it shares one text helper between centred and left alignment. The recording test canvas also overrides them into leftTexts, rects and dots, so tests can check what labels, backgrounds and dots are drawn, and with which colours and radii. The comment has to say plainly that these draws are optional.